The app gives no accessibility support today. Screen-reader users get no spoken announcements, and nobody gets desktop notifications about what the app is doing. The accessibility setting should take effect before the embedded engine starts. Announcements and tray notices should run for as long as the main window is open.

Right now main reads the resume policy from the site, logs it, builds the MainWindow, wires single-instance raising and starts listening. Nothing about accessibility is decided or wired up at startup. The order matters. Constructing the window creates its web view, and that starts the engine, which reads the accessibility choice only once. So I apply the choice from the site settings and log its description before MainWindow is constructed. Applying it afterwards, from somewhere inside the window, would come too late to have any effect.

I create the announcer and the tray notice helper as children of the window with plain new. They are destroyed along with the window, so main needs no extra ownership code. TrayNotices takes a QDBusConnection rather than reaching for the session bus itself. That way tests can hand it a private bus, with a fake org.freedesktop.Notifications service recording each Notify call. A test should pin down the summary, the body and how replacesId is used, and should probably check that nothing breaks when no notification service answers.